Two MainForm tests, one for a failed open and one for opening a file that holds no diagram, each build their input file by hand. Each repeats the same path, open, write and close steps, and only the file name and contents differ. I want that setup said once, so each test states in a line which file it opens, and future open-related tests can reuse it.

Today AFailedOpenIsShownAndKeepsTheCaptionAndTheDiagram and AFileHoldingNoDiagramIsOpenedWithAWarning each take a path from folder.filePath, make a QFile, ASSERT_TRUE that it opens for writing, write a literal, then close it. Only the name and the content differ. I want one free helper that takes the QTemporaryDir, a name and the content, writes the file and returns its path. Each test then shrinks to one readable line. A fixture member seems like the wrong fit, because the temporary folder is a plain local in each test and belongs there.

In a non-void helper I cannot use ASSERT_TRUE, since it returns from a void function. So I use EXPECT_TRUE with the file name streamed in, and a failed open is still reported. The test then goes on and probably fails later, which I accept. I drop the explicit close(): the QFile goes out of scope when the helper returns, which flushes and closes it before the caller opens the path. I take the name and content as const char*, and the name goes through QString::fromLatin1, which suits these ASCII literals. No assertions about the window change. The tests still pin down that a broken XML file shows a message and keeps the caption and diagram, and that a foreign file opens with a warning.